The audio sample reader builds its format converter once, from the first decoded frame, and then uses it for every later frame. Some files, usually damaged or unusual streams, switch sample format, sample rate or channel count partway through. When that happens, the converter treats the new frame as if it had the old layout and can read data planes the frame does not have. Reading such files should convert each frame according to its real layout, instead of misreading it or failing.

Today `Append` calls `MakeResampler` only when `resampler` is null. That means the swr context is set up from the first frame's format, sample rate and channel layout, and is then fed every frame that follows. If a decoder changes any of those between frames, `swr_get_out_samples` and the conversion call still run with the old input description. For planar formats, or a larger channel count, that means reading plane pointers the new frame never filled in. The fix is to detect that the input parameters no longer match and rebuild the converter.

The state needs to remember what the resampler was built for. I plan to store the format, rate and channel count on `State`, and set them at the end of `MakeResampler` only after setup succeeds, so a failed build leaves no stale match. A small `ResamplerFits` check compares the frame against those fields, and `Append` rebuilds whenever it returns false. The check also returns false when there is no resampler yet, so the first-frame case is unchanged. I compare channel counts rather than whole layouts, because that covers the plane-count issue without an `av_channel_layout_compare`. A layout reorder at the same count would still slip through, though that is probably rare. I am not trying to flush samples buffered in the old context before replacing it. Since `MakeResampler` resets or replaces `resampler`, any samples still held inside the old context are probably lost at the switch point.

A test should decode a stream whose middle frames change sample rate or channel count. It should check that conversion succeeds, that the output sample count roughly matches the duration, and that nothing reads out of bounds under a sanitizer. A steady stream should still build the converter only once.